The transfer and file error messages, such as the data checksum and magic errors, are hard-coded English strings scattered across the link code. They need to come from one shared text table so the program can be translated, with each message keyed by an identifier instead of literal English.

Right now this header defines kErrDataChecksum and kErrDataMagic as string_view literals, "Data checksum error" and "Data magic error". ReceivedRecordFault returns them directly. The comment ties the first one to a translation identifier, but nothing looks that identifier up. The same pattern is in the tool header, where kErrCannotOpenPort, kErrTimeout and others carry their identifiers only in comments. I could keep the string_view constants and translate at the display sites. But then every caller has to remember to do it, and the tests would keep comparing against English.

So I am turning these constants into TextId values from core/named_texts.h, kTransferChecksumError and kTransferMagicError, and callers resolve them with Text(). ReceivedRecordFault still returns an optional string_view. Text() therefore probably has to return a view that outlives the call, which is worth checking. The tests need to compare against Text(kErrDataChecksum) and not a literal, so they still hold under another language. The other failure texts and load results need the same treatment, including the placeholder formatting for the port name.